Writing attribute values back into DWG drawings is refused today: the update plan reports "DWG drawings cannot be written yet". Only DXF drawings get new values. We want DWG attributes to be rewritten in place, just as DXF ones are, so that register edits reach DWG files too. R2018 multiline attributes are included: their single-line value and their embedded multiline text must both take the new text, and the tag must stay as it is. Re-encoding an attribute with its own texts must give back the exact same bytes, whether the texts are short or long.

Right now the DWG reader only reads. `ObjectStreams::text()` returns a string but does not say where that string sits in the data or string stream. `readRawObject` reads the R2000–R2007 handle-stream RL without keeping its position. To splice in a new value I have to know which bits each text occupies, length prefix included, and where the object records its handle-stream start, because a longer or shorter text moves that start. So `text()` takes an optional `BitSpan` out-parameter. `AttribObject` gains `valueField`, `multilineField` and `handleStreamField`. `RawObject` and `ObjectStreams` track the handle-stream field: for R2000 to R2007 it comes from the RL after the type, and for R13/R14 it is only known after `readHandleStreamStart()`.

`releaseOf` moves out of the reader into the shared header so the writer can work out the release from the file head. `rewriteAttributeValues` hands files that start with "AC1" or "AC2." to a DWG path. I think patching only the affected fields in place is better than rebuilding whole objects from parsed data. It keeps everything we don't understand untouched, and with unchanged texts the result is the same bytes. The update-apply test that expected the refusal now has to expect the ordinary "cannot be read completely" refusal for a non-drawing.

The test should pin down the R2018 multiline case. Feeding the object its own texts must return the identical object. New texts must appear in both fields, read back through `readBack` and through `valueField`, with the tag unchanged. Empty texts need covering. So does a long object padded to 40000 with a 20000-character multiline text, because that forces the two-word string-stream length form. A non-ASCII single-line value, "ä", checks the encoding.